Each typing window decides on its own whether there is anything left to type. The tester, for example, checks KonecTextu itself and compares Pozice against the text length before it handles a key. The typing state should be able to report which character is expected next, with a clear "nothing left" answer at the end of the text. Windows could then stop duplicating that bounds logic.

Today StavPsani has KonecTextu, which treats the run as finished once Pozice is at or past the text size minus one. It also has an internal helper, znakNa, that reads a character at a given position. Callers such as the tester's key handler and its progress display repeat this end-of-text check themselves before they act. I want one query on the state that returns the character expected at Pozice. It should return -1 when KonecTextu is true, so callers get a sentinel rather than an out-of-range read. I will build it on the existing KonecTextu and znakNa instead of having each window peek into the text, because then the "size minus one" rule stays in one place.

Edge cases: an empty text gives a size of zero, so the limit is -1 and any Pozice counts as the end. The new query must then return -1 and never touch znakNa. Tests should pin that, the last real position, and a mid-text position returning the right character. The constructor and KonecTextu lines only get reflowed.